Translating toolkit key events into virtual keys is spread across ad-hoc helpers. The layer filter in particular hands raw key codes, modifiers, scan code and text to one of them. Key handling should come from one shared translation, so real input and the test driver agree. The key-state table must never be indexed with an out-of-range code.

Today TLayerFilter::Key calls VirtualKeyOfEvent with the event's key, modifiers, native scan code and text converted to a std::string. It rejects only a zero result and then uses that value to index s.Keys. The test driver has its own separate mapping through ToolkitKeyOfVirtualKey and IsKeypadKey. KeyMap is narrowing to scan codes and characters, and its toolkit/virtual pair tables are going away. So the filter should take its virtual key from the shared conversion that QtKeyCodes provides, VirtualKeyOf applied to the whole QKeyEvent, rather than reassembling the event's pieces by hand.

The shared conversion might return codes above 255, perhaps for keys it cannot place in the byte range. s.Keys is probably a 256-entry state table, so I'll reject both 0 and anything above 255 before indexing it. The CapsLock toggle and SetKeyDown keep working as before. A test should pin down that keypad keys, shifted punctuation and unknown keys map the same way for the driver and the filter. It should also check that an unmapped or oversized key is ignored rather than written into the table.